Creating the replacement file next to the target can fail for no real reason. If mkostemp succeeds but errno still holds a leftover ENAMETOOLONG from some earlier call, the code reports "cannot create a file in its directory" and drops a descriptor it never closes. Success or failure should depend only on whether a usable descriptor was actually obtained, and nothing should leak.

In openReplacement, the code blocks all signals, calls mkostemp and copies errno into createError whether or not the call succeeded. If publishTemporary rejects the name, it unlinks the temp file, closes fd and sets createError to ENAMETOOLONG. The failure test afterwards is "fd < 0 || createError == ENAMETOOLONG". Because errno has no defined value after a successful call, a stale ENAMETOOLONG can survive a good mkostemp. The code then returns badData with an open descriptor and a temp file that was never cleaned up. It also keeps fd as const, so after the close in the failure path fd still holds a number that no longer refers to anything.

I want a single signal of failure: the descriptor itself. I'll make fd mutable and set it to -1 right after closing it in the publishTemporary failure branch. Then the check can be just "fd < 0", and createError is read only when there really was a failure. That is simpler than clearing errno before mkostemp, which would still leave the closed number sitting in fd. The error text and the signal-mask restore stay the same. I'll also rewrap the endingSignals initializer; the entries stay the same. A test should set errno to ENAMETOOLONG before a normal replacement and expect it to succeed. A second test should force publishTemporary to fail, if that can be done, and expect the error with no temp file left behind.